On a fresh store, the adapter should join the strongest open network as soon as the first command creates the "Default" profile, with nobody activating a profile first. The status should then name the network it joined, here "Guest".

The driver reads the store before any profile exists. The first zpkctl command bootstraps the store by creating "Default", but the driver is only up to date if that bootstrap tells it the settings changed. Without that, the adapter probably stays idle until someone runs an explicit activation. That breaks the plain out-of-the-box case. I need to confirm that the bootstrap path sends the settings-changed command the way other store writes do, and add it if it does not.

I want an end-to-end test rather than a unit check on the command being sent. What matters is that the adapter really associates. "Default" has no SSID, so the status should report the network actually joined, "Guest", and not a profile name. The test does no setup of its own, so StatusShows running zpkctl is itself the first command and triggers the bootstrap. The replace-import cleanup of keys beyond the new profile count is separate work, checked by an added assertion in an existing replace-import unit test.